Several sources no longer match what the project's formatter produces: long calls, loop headers and table rows are wrapped by hand, and trailing comments are misaligned. Bring the code back in line with the formatter so style stays uniform and reformatting produces no spurious changes.

In this generator, the loop that builds `cells` breaks the `cell_for` call right after its opening parenthesis. It pushes the glyph, the line metrics and the overflow choice onto an indented continuation line. The formatter instead keeps the first arguments on the call line and aligns the remaining ones under them. The rule for which glyphs get `Overflow::fail` and which get `Overflow::cut` is decided by `i < eight_bit`, and it does not change. Only the whitespace moves, so the ternary has to land intact on the aligned continuation.

I apply the formatter's output rather than fencing the block off with formatting-disable comments or loosening the configuration. Either of those would let the drift spread. The same reflow is probably needed in the other sources with over-long lines, and those files likely need their comment alignment fixed too. No behaviour changes, so the existing tests should pass as they are. What really pins this down is running the formatter over the project and getting no differences.